Clear List decides whether a long action is running by looking at the mouse pointer's value: it refuses only while the pointer reads hourglass. That couples a user-facing guard to a display detail. Anything else that changes the pointer, or a nested action that puts it back to the arrow when it finishes, can let Clear List empty the list in the middle of an export or save. I want "an action is running" tracked on its own, so Clear List refuses for as long as any action is in progress and works again once they have all finished.

Today the test builds an ActionContext around a MousePointer and sets its value to Default, Custom or Hourglass before calling clearList. Only Hourglass keeps the three rows. Afterwards it checks that the pointer value has not changed, resets the pointer to Default, and expects a second clearList to empty the list. So the busy rule really is "the pointer reads hourglass". Actions such as saveAsCommaDelimited set Hourglass before their work and Default after it. A nested action, for example an extraction that runs while an export yields, therefore resets the pointer to Default when it ends, even though the outer action is still running.

I am giving the context a BusyState in place of the pointer. Each long action holds a BusyState::Scope for as long as it runs, so busy-ness is a count of open scopes and not one shared value that the last writer wins. I prefer this to keeping a pointer that also counts hourglass requests, because pointer shape becomes purely presentation (PointerFeedback now reports a Shape), and the guard in clearList asks the state directly. The actions change with it: saveAsCommaDelimited opens a scope in place of its two setValue calls. I also expect clearList to consult context.busy, though its body still needs a look.

The test table changes with this. The "rows, hand" case no longer means anything, since a custom pointer is not a busy state, so it goes. The rows are now plain rows, an empty list, and rows while busy. In the busy case I open a scope in an optional, call clearList inside a block so the scope closes, and then check that all three rows remain. The columns, their widths, the header count and the absence of messages must all be unchanged. The check that the pointer was left alone goes, because there is no pointer here any more.

The last part should pin down that once the scope is destroyed, clearList works again without any manual reset, so the guard follows the scope's lifetime. Nesting, where an inner scope ends and the outer one stays busy, belongs in the main-window test, which gains nestedActionLeavesTheOuterOneBusy.